Two test files each define an identical helper that builds an ICD-9 description release from a list of code and text pairs. The copies can drift apart and add clutter. The tests should share one definition so fixtures stay consistent across the suites that build releases.

Right now the CMS descriptions test and another test file (the one with the lineOf helper over a TabularSet) each carry their own `release` function in an anonymous namespace. Each takes a vector of code/text pairs, pushes every code onto `Icd9Descriptions::order` and sets `text[code]`. The bodies are identical. Any change to how test releases are built, for example a new field on `Icd9Descriptions`, would have to be made twice, and a missed copy would give quietly different fixtures.

I'll move the helper into a shared test-only header under sources/icd9cm and include it from both files. It stays out of the production headers so it doesn't become part of the library's API. Defined in a header, the helper has to be inline or internal, or the two test translation units will clash at link time. The header also needs the includes for vector, pair, string and `Icd9Descriptions`. The existing tests, such as OnlyTheFinalReleaseMarksChanges, keep calling `release` unchanged, so they are the check that behaviour hasn't shifted.